Saving can write files and host states that the plug-in itself cannot read back, and nobody is told. A preset that loaded fine can come out over the size limit the preset reader accepts, because the saved text repeats the metadata inside the hex state. Property or tree names that no XML may hold are written out as they are. A host state can exceed what restoring accepts. I want such a preset save refused with a clear reason and the older file kept. Unwritable names should be left out, and the user told once.

Right now `createStateXml` turns the state tree into XML with the framework's `createXml`, either the pending tree while a program change is under way or `createPlayedState()` under `restoreLock`. `getStateInformation` passes that XML to `copyXmlToBinary`. `savePreset` fails only when the target is empty or `PresetFile::write` returns false. That write uses `preset.createXml()->toString()` and replaces the file by rename. None of these paths checks that what it writes is something our own readers accept.

There are two causes. The first is names. A ValueTree can carry property or type names that are not valid XML names. The framework writer emits them anyway, and the checked reader then refuses the whole document. Names can come from outside, for example file names on Linux that are not UTF-8 and end up in scanned entries. The second is size. `PresetFile::read` refuses anything over `maxBytesFromOutside`, but the file's text holds the metadata and then the state, which contains the metadata again as hex. A preset that was read can therefore grow past the limit once saved. Host state has a similar ceiling, `maxStateBytes`, probably on the restore side.

I'll route all XML production through `CheckedXmlWriter`. `fromTree` drops what it cannot name and counts it. `toString` and `write` produce the text. For host state I can't keep `copyXmlToBinary`, because it runs the framework writer internally. Instead I write the same binary form by hand: the magic, the length, the single-line text and a trailing zero byte. This keeps the format unchanged for existing readers, and I get the length to compare against `maxStateBytes`.

Presets and host state are handled differently on size. For presets I refuse: writing would replace a readable older file with one no read takes, so `PresetFile::write` checks the UTF-8 byte count before `replaceFileText`. It then returns a small `Written` struct with `ok`, `tooLarge` and `leftOut`. `savePreset` reports through `fail` with the limit in MB, which is 16 MB per the test. For host state, refusing would hand the host nothing at all. So I still write it and only warn that a host saving it cannot restore it.

The notices must not repeat on every host save. `getStateInformation` can be called often and from any thread, so `tellOnce` uses an atomic `exchange` on a per-processor flag. There are two flags, `namesLeftOutTold` and `stateTooLargeTold`. The names flag is shared by presets and host state, since it is the same fact about the same processor. `toText` gains an optional `leftOut` counter that also adds what `toString` reports, and the header comments change to describe the size refusal and the counting. Other callers of `PresetFile::write` that treated its result as a bool should still work through the explicit operator bool, but they need a look.

Tests should pin down the size case. A preset with a 1,000,000-character comment saves and reads back. Raising the comment to 5,000,000 characters must make `savePreset` return false and leave `isSaving` false. The older file must stay byte-identical and readable, and no temporary file may be left. No program change may be announced, and the exact notice text must appear. A second test should cover non-UTF-8 file names: after a scan and processor teardown, the stored library must read with `ValueTreeFile`. Both the plain entry and the replacement-character name must be present.